The day controller currently drives the simulation screen one widget at a time. It resets news, refreshes order buttons, toggles the quit button, reads the chosen orders and the trade-log width straight from the view, and pops up notices itself. That ties the play's timing logic to panel details, and every screen change touches the controller. Its tests can only check call strings and stubbed flags. I want the controller to say only what happens to the play: reset, day opened, orders opened, prices moved, finished, held, abandoned. The screen should decide what each panel does about it, and the timing should stay as it is.

Right now `CDayController` knows the screen's anatomy. `StartPlay` resets news, info, the asset values, the chart and the order buttons. `ShowLoadedPlay` assigns columns, fills the product selector and switches screens. `SetState` repaints every panel. `Tick` starts by disabling quit and invalidates the execute button when it is enabled. In the opening, closing and price-move states it polls `UpdateMarketValues` and `UpdateAssetValues` to decide on a repaint, and on each transition it calls a handful of view methods. `Execute` pulls `CurrentOrders` and `TradeLogWidth` out of the view, shows the refusal notice, and pushes trade-log markup back in. The interface has around thirty methods, and the recording test view mirrors all of them as strings and flags.

The root issue is that the interface is shaped around panels, not around the play. I'll turn it into three calls. `OnPlayEvent(PlayEvent)` names what happened: PlayReset, OpeningEnded, OrdersOpened, PricesMoved, DayOpened, LastDayPlayed, PlayFinished, ResultDue, Held and PlayAbandoned. `OnOrdersExecuted(trades)` carries the booked trades. `OnTick()` does the per-tick animation and answers whether anything changed. I could keep the fine-grained calls and only regroup them, but then the controller would still decide quit enablement and news dirtiness. The point is to move those decisions into `CSimulationScreen`.

The timing has to stay the same. Before, the opening state updated market and asset values before testing `due`, so I call `view.OnTick()` first and test the countdown afterwards, and the comment says so. `TickDay` then only matters when the countdown is due. The per-tick news dirtiness and value polling it used to do in the News, Orders, Closing and PriceMove substates now belong to `OnTick`. The Orders substate has no countdown, so it only waits for `Execute`. The last-day branch of PriceMove now goes through `SetState(kOver, kNews, kEndPauseMs, 0)` instead of assigning the fields by hand. That is fine because `SetState` will no longer repaint. `RefreshAllPanels` moves onto the screen as a public method, and the screen probably calls it on the events where the controller used to.

Quit enablement is the subtle edge. Before, it was disabled at the top of every tick and re-enabled each tick in Orders, and `Execute` disabled it again once a day was booked. The gate case also returned early with quit disabled when the run flag was off. I'll keep a `held_` flag: it is cleared each tick, set when the gate's run flag is off, and reported with a Held event. That lets the screen work out quit from the controller's state, its held flag and whether orders are accepted. The gate's ShouldEnd path becomes PlayAbandoned, and the screen goes back to the menu itself.

`Execute` will take the orders as a parameter and pass them to `ExecuteDay` without a width. Formatting the trade log and showing the refusal notice move into the screen's new `ExecuteOrders`, which is wired to the button and the Enter key. The text helpers probably live in an order-texts header. `NewPlay` and `ResumePlay` both emit PlayReset in place of `ShowLoadedPlay`. Because `StartPlay` no longer resets panels, the screen's handling of PlayReset has to cover both the old reset list and the old show list. I should check where `StartPlay` is called to be sure nothing else relied on its view calls. The choice keys switch to `OrderChoice`, and `SetState` takes `State` and `SubState` instead of ints.

The recording view becomes a list of events, the executed trade lists, and a settable `changed` that `OnTick` returns. Tests should pin down the event order across a full play: PlayReset, OpeningEnded, OrdersOpened, the trades from an accepted Execute, PricesMoved, then DayOpened or LastDayPlayed, PlayFinished and ResultDue. They should also cover Held with the held flag while the gate's flag is off, and PlayAbandoned when it ends. A refused or out-of-day Execute must record no trades. And when nothing is due, `Tick` should repaint exactly when `OnTick` says so.